Plane curves (explicit, parametric and polar) are always sampled with z fixed at 0, so the running variable is lost once a point is produced. Some callers need to know which parameter value produced each sampled point, for example to stack a plane curve along an axis or to colour it by parameter. They also need to evaluate a single point of an equation at an arbitrary parameter without running the whole sampler. Sampling options should offer a way to carry the parameter in z. A caller should also be able to build a one-point evaluator from an equation that gives NaN rather than throwing when the equation can't be evaluated.

Right now `Evaluation` takes only the origin. Its `pointAt` returns z as a literal 0 for the explicit-cartesian, parametric-cartesian and polar branches. Only the space-curve branch fills z, with `oz_ + values[2]`. So for any plane curve the parameter t is thrown away after it has fed the x/y computation. Nothing downstream can recover it, and adaptive refinement inserts samples between grid points, so t can't be reconstructed from indices either.

The simplest place to keep t is the z slot itself, since plane curves don't use it. I'll give `Evaluation` a second constructor argument, stored as `keepT_`. When it is set, the three planar branches return t in z instead of 0.0. When it is clear, behaviour is unchanged. I'm deliberately not adding `oz_` to t: the value is meant to be the raw parameter, not a spatial coordinate. The space-curve branch stays untouched because its z already has meaning there. `sampleCurve` passes `options.parameterInZ` through, so `SampleOptions` needs that field, probably defaulting to false so existing callers see no change.

That raises a problem with the adaptive sampler. If refinement measures deviation using z, a planar curve with t in z would suddenly be refined against the parameter axis as well. To stop that, I set `limits.spatial` only when the kind is `SpaceCurve`. The sampler can then ignore z for planar kinds regardless of what z holds. `AdaptiveLimits` has to gain that field, and `sampleAdaptively` has to honour it. That needs a look to confirm that z is currently compared unconditionally, and that the default for other callers is sensible.

For single-point evaluation, I'd rather expose the existing machinery than duplicate parsing. A `PointEvaluator` class, declared in the header with a pimpl `State`, holds an `Evaluation` built at origin zero with `keepT_` false. It also holds the equation kind and a ready flag. The constructor runs `setUp`, and if a running variable is found, it records the name and marks itself ready. An exception during setup leaves it not ready. `at(t)` dispatches on kind to the matching `pointAt` template and catches exceptions. Unsupported kinds, such as implicit, fall through, and so do failures. Those cases return NaN x and y with z 0, so callers can test `isfinite` uniformly. The destructor has to be defined out of line because `State` is incomplete in the header. I also need `<limits>` for quiet_NaN.

Edge cases: an equation with no running variable leaves the evaluator not ready, so it always returns NaN. This differs from `sampleCurve`, which steps an empty name over 0..0. That's acceptable for a point query. Another edge case is `pointAt<SpaceCurve>`, which toggles `anyFinite`/`anyPlanOnly` flags on the evaluation as a side effect. In a long-lived evaluator these just accumulate harmlessly. Also, the evaluator reports points without origin offset, so callers add their own origin.

Tests should pin down several things. With `parameterInZ` set, every sampled point of a polar or explicit curve has z equal to its parameter, and refined points have z strictly between their neighbours'. With the option off, z stays 0. The sample count for a planar curve should not change when the option is toggled, which shows that `spatial` is doing its job. For `PointEvaluator`, the tests should check that `at` matches the formula for each kind, and that it yields NaN for an implicit equation and for a malformed expression.